A chunk file can legitimately hold a chunk whose tag is 0, for example one written with a raw zero tag or by another tool. Today the reader cannot tell such a chunk from the "no more chunks" result, because both read as tag 0. Any loader that stops at that result stops early, so later chunks such as instruments are silently lost. A stored chunk with tag 0 should be delivered like any other chunk, with its size and bytes, and callers should skip it as an unknown tag. Only the real end of the chunks, or a truncated one, should end the reading.

Right now Chunk tells the "no chunk" result from a real chunk only by its tag. The default constructor leaves tag_ at 0, and isNone() returns tag_ == 0. That was fine while the only worry was size-0 chunks, since the mesh format ends every submesh with one and those have real tags. But nothing in the file format forbids a stored tag of 0. nextChunk() will build Chunk(0, bytes) for such a chunk, and that value looks exactly like the end. A config loader that loops until isNone() then drops every chunk after it.

I don't want to reserve tag 0 or have nextChunk() skip tag-0 chunks itself. Either way, bytes the text tools need would be lost, and readConfig/buildConfig should round-trip the file exactly. Instead I'll keep whether a chunk was delivered as its own fact: a delivered_ flag, false by default and set true by the two-argument constructor. isNone() then returns !delivered_. The "no chunk" result still reads tag 0 and size 0, so code that only looks at tag() behaves as before. Code that treated tag 0 as the end needs a look. The config loader's header comment should say that chunks of other tags, 0 included, are skipped and only the end of the chunks stops the reading. The header comments here need the same rewording, for both the class and nextChunk().

A test should build a config with a HEAD, then a tag-0 chunk of two bytes, then an unknown XTRA chunk with no bytes, then an instrument. It should check that the tag-0 chunk comes back with tag 0, size 2 and isNone() false. It should check that the instrument still loads and is assigned to the channel. It should also check that the text tools read four chunks and rebuild identical bytes.